The map control's category vocabulary is awkward to use. The list is handed out only through a non-const call that builds it on first use, so code holding a const map cannot read it. The name table is also buried in the file that zooms to objects. Separately, the lens tool's zoom-in and zoom-out steps have no clear home on the control and cannot be tested directly. The category list should be readable from a const map and ready as soon as the map exists. The lens should zoom by a single step about a world point and never go below scale 1 or above 10000.

Today the header declares a static FillCategoryList(TStrings&) and a non-const CategoryList(). That accessor fills categoryList_ the first time it finds the list empty. The 39-entry id/name table and both functions sit in the ZoomToObjects source, which has nothing to do with categories. The vocabulary never changes, so the lazy fill only forces the accessor to be non-const. I'll move the table and its filler into their own map/CategoryVocabulary.h as mapi::FillCategoryList, which the header includes. The constructor fills categoryList_ once, and CategoryList() becomes a const inline getter. I'm placing the member next to the other owned objects such as blinkTimer_, not among the viewport state. That leaves the zoom file with only zoom code, so its includes for array and cstdint can go. The old search test that called TDataMap::FillCategoryList needs to go. A check that a new map's CategoryList() has 39 entries belongs with the defaults test. The vocabulary's own contents, including the ids jumping from 21 to 100 and the repeated names, probably deserve a test next to the new header.

For the lens I'm adding LinzaZoomIn and LinzaZoomOut, both built on ZoomAtPoint, so the world point ends up centred. Zooming in adds StepLinza, or adds the current scale when mpLinzaDouble is set, and caps the result at 10000. Zooming out subtracts StepLinza, or half the scale with integer division, and never drops below 1. ZoomAtPoint already keeps the scale at 1 or more, but I'll clamp explicitly so the bounds are obvious in the code.

The edge cases a test should pin down are these. At 9990 with a step of 20, zooming in stops at 10000 and the view centres on the point. At 10 with a step of 20, zooming out lands on 1. At 50 it lands on 30. With doubling on, 300 goes to 600, and odd 301 goes down to 151, because the half is rounded down.